The test helper that reads image samples assumes 16-bit samples are stored in the machine's native byte order. Readers that keep 16-bit rows big-endian therefore produce byte-swapped values on little-endian hosts. Tests need values in native order whatever order the reader keeps.

Today ReadSamples walks each row, and when layout.Format.BitsPerSample equals kWordDepth it memcpys two bytes into a uint16_t. That yields the correct value only if the reader's row bytes are already in host order. A reader that reports layout.Format.BigEndian hands back rows in big-endian order. On a little-endian host the memcpy then swaps every sample, so comparisons against expected values fail or pass by accident.

I'll branch on BigEndian and build the value explicitly, the high byte from row[i*2] and the low byte from row[i*2+1]. That is host-independent. Other 16-bit layouts keep the memcpy path. Eight-bit samples stay untouched. I'll also update the comment so it says the output order no longer depends on the reader's storage. A test should feed a 16-bit big-endian image and check that ReadSamples returns the numeric values, for example 0x0102 rather than 0x0201.